The password switch in the settings only records a flag and the password in the config table. The database file itself stays keyed with the program's fixed key whatever the user chooses. Turning the password on should key the file with that password, and turning it off should return the file to the default key. A failed save must leave the settings as they were. Any statement that reaches an error report or log must not carry the password in plain text.

Today SaveConfig formats Sql::ConfigWrite from bPass and PassWord into the statement member and runs it through ExecSQL. On any exception it restores both fields from m_storedPass and m_storedPassWord and rethrows. The password therefore sits in statement, which probably ends up in error messages. The file's key never follows the setting. To fix this I derive a key from the new state: the password-derived key when bPass is on, the default key when it is off. I compare it with the key DbAccess holds now. If they match, a plain ExecSQL of the real statement is enough. If they differ, I hand the real statement to the rekeying call so the config row and the new key change together, and the table never describes a key the file does not have.

The statement member gets a copy of the write with the password replaced by "***", or left empty when there is no password. An EDBException is rethrown with its message and user message, and its statement becomes the masked one, or empty if the original carried none. The real statement is wiped on every path: success, the database exception, and the catch-all, which still restores both fields. I also factor out the formatting so a statement for the stored values can be produced, and I add a step that applies the stored key when it differs from the current one, for use after loading.

The connection layer needs to open a file with a given key and to say whether that key fits, which belongs elsewhere. Tests should cover these cases: turning protection on and off changes the key and the row together; a failing save restores bPass and PassWord and leaves the old key; and no exception's statement contains the password.